The parameterized export test asserts that every component in the kit refuses every call as unbuilt. HTMLMailer is now actually built, so its case fails even though the component works. The test should keep checking the components that are still unbuilt and leave built ones to their own tests.

Right now the KitExports fixture runs UnbuiltComponentRefusesEveryCall over every entry in kComponents, which comes from IPWORKS_COMPONENTS(TRAVOK_ENTRY_POINTS). For each kit it calls kit.create, asserts the handle is non-null and then compares the results against an expected refusal string. That assumption holds only while nothing is built. HTMLMailer now has a real implementation, so the refusal check doesn't fit it. Its own tests are where its behaviour should be checked.

I'll keep the parameter list untouched and add a small std::set of built component names next to kComponents, which also needs an include of <set>. At the top of the test, if kit.name is in that set, I call GTEST_SKIP with a message saying the component is built. Filtering the list at instantiation would also work, but a visible skip in the output is clearer. It also makes the next component that gets built a one-word edit to the set. Every other component must still create a handle and still refuse each call exactly as before.